Two gaps in m7qctl. When a processor can't be used, the tool gives no way to find out why: whether it is connected, whether we have permission to open it, whether something else holds it, or whether it answers. A single command should check this and say what is wrong. Separately, `eq import` ignores the Preamp line in a filter text. So importing a correction with positive gain can clip. Users should be able to ask `eq import` to lower the output channel's level by that Preamp amount.

Today `main` walks argv and sorts each token. `--file` consumes the next argument into `o.strFile`, `-h`/`--help` prints `UsageText()`, and anything else falls into `o.args`. It then dispatches on `o.args[0]`: `dump` goes to `CmdDump`, and the script commands go through `PrepareScript`. There is no diagnostic entry point. Any option-style token that `eq import` might take would be handled by the option loop rather than passed along with the command's own words.

For the preamp option, I'd rather not teach the global option struct about an option only `eq import` uses. When the loop sees `--preamp`, I'll push it and its following value into `o.args` unchanged, so the eq import parser sees `--preamp apply` in place and validates it there. If `--preamp` is the last token, only the flag is pushed, and the importer has to reject it as missing a value instead of indexing past the end. The importer also has to reject `--preamp` on EQs other than out1..out8, because only those channels have a level to lower. Tests should cover `apply`, a missing value, an unknown value, and a non-output EQ.

`doctor` and a `complete` helper for shell completion sit outside the script path, so I'll dispatch them before `IsScriptCommand`, from new `cli/Doctor.h` and `cli/Complete.h` headers. `CmdDoctor` takes the args plus `o.bSim` and `o.faults`, so its checks (present, permission, busy, answers) can be exercised against the simulator with injected faults. That is what a test should pin down: each fault maps to its own diagnosis. The usage text gets the doctor line and the expanded `eq import` description.